The bottom strip of the main window does not hold together. The old-backup warning, the hidden-backup link and the "Senaste …" last-run line share one row above the status line. The warning is moved onto the link's row without regard to where the link ends, so they can overlap. At small sizes the last-run line loses its start, and the notices can run under the toolbar column or past the window. Every notice should always be readable in full, sit inside the window, and take its own clicks. Keyboard order should follow reading order.

Today Form_Resize does everything in one pass. It enforces the minimum size, sizes Frame1 and the panels inside it, and hides or shows cmdprogramlogg, lblhjälp and lbldonera2 when a panel covers the job view. Only at the end does it lay out the bottom strip. That part moves cmdvisalogg and lblstatus to the outer edges and puts lblstatus2 one tw(240) step above lblstatus. It then moves lblgammalbackup to the same y while keeping its own x, and calls placeLastRunLine. That function right-aligns Label6 against cmdvisalogg and starts it after whichever notice on that row ends furthest right. When space runs out it shrinks Label6's width, which cuts off the start of its text. Nothing stops the two notices from overlapping each other. Nothing keeps them clear of the toolbar column, and nothing ever gives the strip a second row.

I want one routine that places the notices and the last-run line together, in reading order: lblgammalbackup, then lblstatus2, then Label6. Items share a row while they fit and go onto new rows above it when they don't. A text wider than a full row wraps instead of being cut. I'll call it placeBottomStrip(lineTop, right). It tries one row, then two, and so on. For each try it lays the items out left to right, and when a wrapped label's heightForWidth would go past the rows available, it starts over with one more row. Label6 stays right-aligned against the limit, next to "Visa logg". I'll stop adding rows after 20 so the loop always ends. A wrap width of at least 1 keeps heightForWidth meaningful. Hidden notices still get a sensible geometry on the base row, so that showing one later doesn't leave it somewhere stale. The routine returns the height of the extra rows, and Frame1's height is reduced by that amount, so the main area gives up room rather than being overlapped.

A row's left edge depends on what is beside it. If a visible widget in the toolbar column crosses the row, the row starts at Frame1->x(); otherwise it starts at tw(120). The column includes picmeny, cmdprogramlogg, lblhjälp and lbldonera2. That means the visibility toggle for those three controls has to run before the strip is placed, so I'll move that block up. Because the strip's height feeds into Frame1, the strip also has to be placed before Frame1, which means positioning cmdvisalogg and lblstatus earlier as well.

The text of the last-run line changes outside resizes, in visa_senaste_backup, and a longer text may now need another row. Calling the strip routine there would leave Frame1 sized for the old height. So I'll split Form_Resize: the minimum-size check and the Timerfönstersize_Tag stay where they are, and the placement moves into layOutControls. visa_senaste_backup calls layOutControls when laidOut_ is set, and placeLastRunLine goes away. Each label has its word wrap turned off while it is measured, because sizeHint reflects word wrap. Only labels that actually need to wrap keep it.

The tab order in setReadingOrder lists lblstatus2 before lblgammalbackup. I'll swap them to match the new reading order. Separately, the scheduler log list should probably follow currentRowChanged rather than itemClicked. Then a key press, or the scheduler adding the newest run, also shows that run's log.

The old test only checked Label6: against the link's text end, against "Visa logg", and against its own text's width. The new one should set up a real old job so the warning appears, show both notices and the last-run line, and check two sizes, 720×520 and 1×1, with the quick-start panel both shown and hidden. For each label it should check four things. The label is visible and lies inside the central widget. It shows its whole text: width at least sizeHint, or height at least heightForWidth when wrapped. The central widget's childAt at its centre returns the label itself. And no other visible child of the central widget intersects it.